When our program is killed (by a signal, a crash or SIGKILL) while one of its external tools is running, the tool keeps running as an orphan. It holds on to files and CPU, and a later run may find it still working. Tools started through CToolStarter::Start should end together with the program, however the program ends, including when no cleanup code gets to run. The documented contract for Start should say this, along with any rule callers must follow. A test should prove that killing the program also ends its tool.

Right now Start launches the program in a QProcess with both output channels captured and nothing written to its input. Ending the tool depends on the QProcess being destroyed or told to stop. That works when the program shuts down cleanly. After SIGKILL or a crash no destructor runs, so the child is reparented and lives on. The only dependable fix is to have the kernel end the child when its parent goes away. My plan is a parent-death signal, set in the child before it execs, plus a check that the parent has not already died in the gap. Exit handlers or process-group tricks in the parent cannot help, because the parent gets no chance to run them.

That signal is tied to the thread that forked, not the whole process. So the contract becomes "ends with the calling thread at the latest". Callers must start and end a tool on the same thread, because a short-lived worker thread that starts a tool and then exits would take the tool down with it. I'll write this in the header comment for Start. The callers still need a look to confirm none of them hand a running tool from one thread to another.

To test this I need a process I can kill from outside. I'll swap QTEST_GUILESS_MAIN for my own main. When given "--start-tool-and-wait", it starts /bin/sleep 120 through Start with no end request, prints the pid, flushes stdout so QProcess can read it, and then sleeps. Printing needs <cstdio>. The test toolEndsWithTheProgram reads the pid, checks the tool is alive, kills the program, waits for it to finish, and then polls until the tool is gone.

"Gone" needs care. Once the tool's parent dies it is reparented, and it may stay a zombie if its new parent never reaps it. So I read /proc/<pid>/stat and take the state character right after the last ") ", because the command name may itself contain parentheses. A missing file, or a missing ") ", counts as not running, and so does state 'Z'. Each wait is limited to 20000 ms so a failure cannot hang the suite. The failure messages show the pid, or say that the tool outlived the program.